When the operator switches the position monitor off, the panel still shows the last position, pressure and status readouts. The ready and status lamps also stay as they were, as if the values were current. The display should instead make clear that these values are stale and no longer read from the controller.

In the switch callback for MAIN_BIN_SW_POS_MON_ON, the off branch only clears MC_FLAG1_CYCLIC_MONITOR_ON and returns. Nothing touches the readouts or lamps, so the last values stay on screen looking live. The cyclic module is getting a function that dims every readout and marks them stale, then turns the ready and status lamps off. Each readout is undimmed by Show when its next value arrives. The same function is called when a read fails and the monitor switches itself off. Calling it from the GUI switch keeps the user-initiated stop consistent with that automatic stop, so I'm not duplicating the dimming logic in the callback.

The function is documented as callable from the tick or GUI thread, and the stale mask is atomic, so calling it from the callback is fine. The callback needs the McycleCyclic header. A test should switch the monitor off and check that all six readouts are dimmed and both lamps are off. It should then switch the monitor back on and check that each readout undims only when its own value arrives.